Segment meters with blinking markers or an active low-level alert currently count as always moving, so they keep asking for new frames even when nothing visible changes. I want an idle meter to redraw only when a blink actually flips its colour, so idle meters stop burning CPU.

Right now the header only offers meterBlinkPhase() at the analysis clock's current time. TaJuceMeterBlinkToggle offers advance and peek, but nothing tells a caller when the state will next change. So the meter walk can only set mayMove to true whenever blinks or the low alert are on, and that keeps the repaint polls drawing forever. Instead I want each frame to record the exact time of its next visual change and sleep until then. To do that I need two things. One is an overload of the phase at a given millisecond time, so the whole walk reads a single clock sample. The other is the next flip time, which is at phase 250 or 0. For the toggle I need the milliseconds until advance would flip it. peek flips once the unsigned elapsed time is over 500, so the answer is 501 minus elapsed, or 0 when the flip is already due.

The unsigned subtraction has to stay correct across the 32-bit counter wrap. The tests should pin the toggle's countdown across that wrap. They should also check that peek still returns the old state one millisecond before the flip and the new state at the flip. For the phase, they should check the boundary values at 249/250 and 499/500. The segment meter then has to store the wake time and check it in hasNewContent.